When a session ends without the person asking, because a request is refused with the expired-access code even after a refresh brought a fresh token pair, the app should sign them out and tell them why. It should say this once, on the sign-in screen, in words the app itself owns. Today the network layer hands the expiry handler a ready-made message, so the wording and its timing are decided in the wrong place. Nothing reports a forced sign-out as distinct from one the person chose. The network tests need to pin the new behaviour down.

Right now the tests install a `SessionExpiryHandler` that takes a `QString`, and the expired-session case records what it receives. The expired-session case scripts a 401 carrying code 1005 on the countries request, followed by a refused refresh. With service countries known, it expects exactly "Session expired" to reach the handler. Without them, it expects the 1005 error to go back to the caller and nothing to be shown. In both cases the tokens are cleared and the user is no longer verified.

The problem is that the message travels from the network layer. That layer cannot know what the person is looking at, whether a change of theirs was still waiting for an answer, or how a screen reader should hear the news. The app shell is where that belongs: it should say once, on the sign-in screen, why the person landed there. So the handler should become a plain notification that takes no arguments. The app can then learn that the end was forced from `UserSession::ended`, whose `Ending` value tells a forced end apart from a chosen one. I prefer this to keeping the string and ignoring it, because a handler signature that still carries text invites someone to show it. The other handler-based tests in this file only count expiries, so they just move to the argument-free lambda.

I also want the expired-access test to cover the harder road. The refresh succeeds with a new pair (A2, R2), and the retried request is refused again with 1005. That means three requests: the original, the refresh, and the retry. It shows that a good refresh does not hide an access the server still calls expired. The refused-refresh road can probably still be covered elsewhere; it is one of the roads the new sign-out tests go through.

The edge case is the branch without known service countries. There the caller still gets the 1005 error with its "Expired" message and the handler is never called. The session still has to end, and it has to end as forced, since the person did not sign out. So `UserSession::ended` must fire in both branches. I need to connect to it before the request starts and disconnect afterwards, so the connection does not outlive the captured local list.

The test should pin down several things. The request count settles at 3. With known countries, the handler runs exactly once and the outcome is never delivered, even after a short wait. Without them, the outcome arrives once with code 1005 and the handler count stays at 0. In either branch, `endings` holds exactly one `Ending::Forced`. Finally, both tokens are gone and the user is no longer verified. Whatever produces the wording now lives in the shell, and that still needs checking against its own tests.